When the wire dialog in the geometry window is open, keyboard input is not handled the way a user expects. Digits typed into a coordinate field should only edit that field, but they can be taken as the window's single-key commands such as the checks bound to '1' and '2'. In the other direction, Escape should cancel the dialog and discard what was typed, and function keys such as F2 should leave for the main window from inside a field. A cancelled edit must leave the deck unmodified, so leaving does not prompt to save.

The geometry window probably routes key presses through one global handler that maps single keys to actions. The '1' and '2' keys change validationMode, and Escape and F2 are navigation keys. When a QLineEdit in the wire dialog has focus, that mapping probably either runs before the field gets the key, so digits act as commands, or never runs, so Escape and function keys get stuck in the field. I want one clear split: printable keys belong to the focused field, and Escape plus the function keys go back to the window's navigation.

Escape has to act as a cancel, not a commit. The dialog closes, the pick is cleared so selectedSegment goes back to 0, and p.model.inputModified stays 0 even though "12" was typed into X1. F2 from a field should close the dialog and move currentView to kActionMainWindow. It should not apply the pending edit. I am not sure whether F2 ought to keep the edit, but leaving without a save prompt seems the safest reading. An edge case is that Escape after a cancel must not also count as a second Escape for the window.

The test should pin these points down. Typing "12" in X1 leaves validationMode at 0. Escape hides the dialog with no selection and no modification. Picking wire 3 reopens the dialog with Tagn set to "3", which shows the dialog still fills correctly after a cancel. F2 from Zang reaches the main window with the dialog hidden. Finally, leaving the window never shows the "Wire geometry modified, save changes ? " prompt.